When a board has several score updates in flight at once, each one carrying the same passcode, the service checks that passcode separately for every request. Each check uses up part of the client's wrong-guess allowance and occupies a worker in the slow-check pool, even though the answer is identical each time. A busy board can therefore push itself toward "too many wrong passcodes" refusals or "too many passcodes to check" errors without any wrong guess. Requests that repeat a passcode already being checked for the same page should share that one answer.

Today `handleUpdate` runs the early passcode checks and then calls `m_guesses->admit(client, page)`. If that admits the request, it submits a job to `m_pool`. The job runs the optional Redis `countGuess`, then `m_gate->slowCheck`, then `settle`, and finally either calls `finishUpdate` with the accepted update or replies 403 "wrong passcode". Every request goes through this path on its own. A board that sends a burst of updates therefore spends one admission and one worker per request, even when page and passcode are the same as in a request that is still being checked. That is the waste, and it counts against the limits meant to slow down guessing.

My plan is to keep the in-flight checks in a table keyed by page plus passcode. The key is the page, a newline, then the passcode. Each entry holds the replies waiting on that check. The reply logic moves into a `respond(bool)` closure, which needs its own copy of the update because the passcode is also used for the key and for the check. Before admission, I look up the key under `m_pendingMutex`. If a check is already running, I add `respond` to its list and return, so no admission is spent and no job is submitted. Otherwise I admit as before, register `respond` under the key, and submit a job. When the job finishes it calls a helper that takes the whole list out under the lock, erases the entry, and runs every waiter outside the lock. Running them outside the lock keeps `finishUpdate` and the handler off the mutex. The class header gains the mutex, the map, and the includes for them.

I prefer this to making the limiter or the pool aware of duplicates. The sharing depends on the exact passcode, and the limiter and pool have no business holding passcodes. Keeping it at the request level leaves `admit`, `settle` and `withdraw` unchanged. The failure paths still need handling. If Redis refuses the guess, or the pool will not take the job, that exchange gets its 429 or 503 as now. The entry must still be cleared and its list answered with `false`, or waiting exchanges would hang and later requests would queue behind an entry nobody answers.

Tests should cover several things. Concurrent updates with the same passcode for one page should cause a single admission and a single `slowCheck`, and every exchange should get the same result. A right passcode should give each exchange its own accepted update. Different pages, or different passcodes, should not share a check. After a Redis refusal or a full pool, the key should be gone, and each exchange, whether it started the check or waited on it, should receive exactly one reply.